A write to a serial printer on a handle whose write time-outs were never set gives up once nothing has moved for the stall limit, which is 5 seconds. A printer that pauses for a paper change takes far longer than that, so the print job ends short even though the printer is still there and would carry on. Such writes should wait for minutes while the printer is present (DSR on, or a device without modem lines). They should still end within the stall limit when the printer is switched off or gone, and the window should keep painting during the wait.

Today `write` works out its limit in one of two ways. When a deadline exists and the total constant is set, the caller's deadline is the whole bound. Otherwise the limit is the last progress plus `m_stallLimitMs`, capped by any deadline. A handle with no time-outs at all therefore gets only the stall limit. That is right for a printer that has gone away, but it is wrong for one that has merely stopped reading. I could raise the stall limit, but then a write to a printer that is switched off would hang for minutes. The difference lies in whether the far end is present, and on a tty DSR tells me that.

So I am adding a second limit, `m_pauseLimitMs`, with a default of ten minutes and its own constructor parameter, and a virtual `modemLines` that sits beside `outputQueued` so tests can fake DSR. I only use the pause limit when the write has no deadline at all. A write with a multiplier alone keeps the stall limit, and one with a constant keeps the caller's deadline. A device with no modem lines, such as a pseudo-terminal, counts as present. A non-tty port counts as present too, because a USB or parallel printer that is gone fails the write itself. Presence has to be checked again during the wait, so the poll is cut into short slices. When a wait hook is installed I call it between slices so the window keeps painting.

Tests need a pause limit they can choose, so the existing fixtures pass one in. One parameterised test should cover DSR on, DSR off and no modem lines. A printer that stops reading for three stall limits should receive the whole job when present, and the write should end short when DSR is off. The stuck-queue test needs a small pause limit.